Declarations indexed over a set of tuples can only bind the whole member to one name (for example `[p in S]`). The modeling language also allows tuple patterns such as `[<a, b> in S]`, and the parser rejects them. Those patterns should be accepted in declaration subscripts, including dvar bound expressions. Each component name should resolve to the matching field of the member. A clear error is wanted when the pattern does not match the tuple's shape or the set is not a set of tuples.

Today `dimension` accepts either a plain index name followed by `in`, or an unnamed set, range or expression. A `<` at the start of a subscript goes nowhere sensible. When the body of a declaration is parsed, `push_index_names` and `dvar_bounds` call `push_iterator` with the set's element type. That binds only the single index name. I want the pattern to look like a named index to everything downstream. So I give it a hidden index name through `hidden_name("index")`, record the component names with their positions in a map on the parser, `index_patterns_`, and let the existing code store and push that hidden name as usual. A new `push_index_iterator` wraps `push_iterator`. When the name has a recorded pattern, it also pushes each component as an iterator whose alias is a `field_access` on the hidden index. This way I don't have to teach the rest of the expression code about patterns.

Edge cases need checks. A component name repeated inside one pattern must be rejected. If the component count differs from the tuple's field count, the error points at the first component. A set that is not a tuple set, or a subscript that is an expression rather than a set, is rejected where the pattern appears. Where no index name can be captured, the pattern is reported as unsupported. A field that is an array or a set gets a Set base type. Both iterator-pushing call sites need to switch to `push_index_iterator`. Tests should cover a correct pattern that reads fields in a computed value and in dvar bounds, plus each error message.